When a PNG declares dimensions too large for the memory limit, decoding fails with the bare "CXIMAGE_MAX_MEMORY exceeded". The user gets no hint of how big the picture is or what the limit is. This applies to the normal route and to the one-bit (bitonal) read. That read also returns the memory message for interlaced or one-bit input, which has nothing to do with memory. The failure should name the width, height and limit while keeping the original marker text. The unrelated bitonal refusal should say what it really is.

Today PrepareImage calls Create with the header's width and, for a bitonal read, a height of 1. If Create fails, PrepareImage returns false and keeps whatever reason Create left, which for an oversized header is kMaxMemoryMessage. On the bitonal path, ReadWithLibrary allocates a one-bit image of full width and height. On failure it copies that image's LastErrorText. It also fails with kMaxMemoryMessage when ctx->passes != 1 or Bpp() == 1. That case is a limitation of row-at-a-time reading, so I will give it a message saying interlaced and one-bit pictures are not read a row at a time.

For the size itself I use the shared TooLargeReason(width, height). It builds "the picture is too large: W x H pixels, more than the N MiB limit (CXIMAGE_MAX_MEMORY exceeded)". Both sites call it only when the error text strcmp-equals kMaxMemoryMessage, so any other Create failure keeps its own text. The message still contains the marker text. That matters because the decode chain for unknown formats probably looks for that substring to prefer this reason over "unknown format". I put the formatting into an out-of-line helper, FailTooLarge, so the std::string temporary does not live in a frame that libpng may longjmp out of. Skipping its destructor there would leak.

One edge case: in bitonal mode Create is called with height 1, so a failure there can come from width alone. The message still reports the real height, which is the size the user cares about. Tests should pin the exact text for a 20000 x 20000 header on the plain decode. They should also pin the exact text for a 1000000 x 1000000 header through DecodeBitonal and through an untyped Decode with FORMAT_UNKNOWN. All three should give the full sentence, not "unknown format".